A window created with WindowClientCoords is sized by its client area: asking for 200 pixels should give a 200-pixel client. When a toolbar is added to such a window afterwards, the client should keep its full requested height and the window should grow by the toolbar's row. Shrinking the client instead breaks layouts that were computed for the requested size.

With WindowClientCoords set, TGtkWindow::ConvertToContainerDimensions turns a client rectangle into a frame rectangle. It moves y up by MenuHeight() + ToolbarHeight() and adds that amount plus StatusHeight() to h. That only helps when the toolbar already exists at the time of the conversion. A window created first and given a toolbar through CreateToolbar, which ends up in HoldToolbar, probably keeps its old frame size. The toolbar row then takes its height out of the client. What I want is for attaching the toolbar to a client-coords window to grow the frame by the toolbar's allocated row, so the client area stays where it was asked to be. Windows without the flag are not covered by this. While I'm in ConvertToContainerDimensions I'll rename the local `menu` to `above`, because it already sums the menu and toolbar heights and the old name misleads.

The test creates a window at 300×200 with WindowTitleBar | WindowClientCoords and checks that the client is placed at height 200. It then adds a toolbar, records the toolbar's placed row, and pumps events until the frame is taller than 200, since GTK reallocates asynchronously. After that it checks three things: GadgetClientHeight is still 200, the client widget's allocation is still 200, and the frame's allocated height is exactly 200 plus the toolbar row height.